Reading a long list of article files is slow because each file is opened, read and parsed one after another, leaving the other processors idle. I want the files read in parallel, by default one thread per processor, with a VORN_THREADS environment variable to choose the count. The result must not change with the thread count. The records, their order, every warning and error message, and the order of those messages must all match a one-by-one read. That includes stopping at the first failing file and reporting an undeclared feed entity only once.

Today the input code writes its complaints straight to stderr with warn and warnx as soon as it meets them: open failures, empty or oversized files, read errors, and parser-positioned messages from warn_at. The list of this run's inputs, run_inputs, is a plain vector that note_input appends to and is_run_input searches, with no protection. feed_reading avoids repeating an undeclared-entity warning with its own warned_ set. All of this assumes one reader. With several threads, messages would interleave in whatever order the threads finish, the vector would race, and the "once per name" rule would depend on timing.

I mean to route every message through a small diagnostics layer, report for plain messages and report_errno for messages that carry the errno text. A worker's messages then belong to the file it is reading and can be released in path order instead of as they happen. A mutex around run_inputs is enough there. The list is short, and is_run_input has to see every input noted so far, so a shared, locked vector is simpler than per-thread lists merged later. Deduplication moves into report_once, so that "once" is decided by reading order across all files and not per feed_reading object. That is why warned_ goes away.

Several edge cases need care. report_errno has to capture errno at the call, and the EINVAL set for an empty file in open_input must still be picked up. Stopping at the first failure means that messages and records from later files, which may already have been read by other threads, must be discarded, because a sequential run would never have produced them. If a later file is parsed first and also has an entity the earlier file reports, the earlier file must win. warn_at takes the line and column from its parser, so each thread needs its own parser. The old loop in read_article_files is replaced by the threaded version, and its header comment needs to state the ordering guarantee. Other callers of warn and warnx that can run on worker threads probably need the same conversion, and I still need to check for them.

Tests should run the same set of files with VORN_THREADS=1 and with several threads, then compare stdout and stderr byte for byte. The set should include a failing file in the middle, so that later files produce nothing, and the same undeclared entity in two files, reported once, for the first file.